The interpreter does not understand `write!` and `writeln!`, so Rust programs that build a `String` with them, or write to `io::stdout()`, cannot run. Both should work: append formatted text to a String or standard output, yield `Ok(())`, and reject other targets.

The interpreter's `Deuter::makro` handles `dbg!` and `format!`. `format!` fills a template through `vorlageFuellen`. The parser already knows a first operand before the template for `assert!`, so `write!` can reuse that: one operand, the target, evaluated first, and then the template filled as `format!` fills it. If the target value is a `Wertart::Text`, I append to `z.inhalt->text`. A String shares its contents with the variable that holds it, so the append is visible through that variable. For any other target I go through `ausgabe::anhaengen` and report `ausgabe::fehlermeldung()` if it fails. For `writeln!` I add a newline. The macro returns `einheit()`, which stands for `Ok(())`.

Other parts have to change too. The parser must accept `writeln!(s)` with no template. The checker must accept only String or stdout targets, and only when the matching `Write` trait is imported. The borrow analysis must treat the target like a `&mut self` receiver. Tests should cover appending to a String across calls, a bare `writeln!(s)`, output to stdout, and the E0599 error for a wrong target or a missing `use`.